The program takes its snapshot file and its word from the variables TAVLINCD_SNAPSHOT and TAVLINCD_LOOKUP. If those are left over in a user's environment, an ordinary start turns into a scripted run. The snapshot file and the word should come from the command line only, so that stray environment values change nothing about a start.

This test's User helper starts the launcher with its path alone in argv. It passes the picture file and the word as TAVLINCD_SNAPSHOT and TAVLINCD_LOOKUP in the environment, next to DISPLAY, HOME and the XDG folders. The program is changing: it will read the file from --snapshot= and the word from line.word, and it ignores the environment. So the helper has to move both values onto the command line. I'll give argv as the launcher, then --snapshot= with the png path, then "--", then the word. The "--" keeps a word that begins with a dash from being read as an option. I'll drop the two variables from the env map and keep the other four.

The Installation helper elsewhere and the tests that run through RunToEnd and user.Start are getting the same move from variables to arguments. A new test sets the old variables alongside --snapshot and checks that no picture is written to the inherited path and that the "Left over" text never reaches the output. This helper's test should still find its png written for the word it looks up, the same as before.